In the VIP member editor, pressing 选择类别 (btnFind) opens the class list beside the fields, but pressing it again does not close the list. The button should toggle the list closed without a pick, so users can dismiss it without choosing a class.

Today the only way the class list leaves the screen is when a class is picked from ListBox1. A second click on btnFind while the list is open probably just re-opens or re-focuses it, so the sub-screen stays and Panel0 stays visible. I want btnFind to check whether a sub-screen is already open and, if so, close it and hide Panel0, the same way a pick does. I'll reuse the existing close path so the two ways of closing cannot drift apart. Where that logic lives in the editor code still needs a look.

The test should pin down the full round trip. The first click gives a non-null subScreen(). The second click, after settle() so any deferred close runs, gives subScreen() as nullptr and Panel0 not visible. A third click must open the list again, and a pick from ListBox1 should then fill in the class and close it. That proves a toggle-close leaves no stale state behind that would block reopening.